When the program closes with saved queries open, the next start comes up with nothing open. The user then has to find and open each query again by hand. Only untitled work comes back, and that is through its recovery copies. At the next start the program should offer to reopen the saved queries that were open at the last exit. If one of them is no longer on disk, it should be named and skipped rather than failing quietly. A query that is already open should not be offered again. Users should be able to turn the offer off, and back on, from the options dialog.

At exit the workspace already keeps unsaved work through keepUnsavedWork, which writes recovery copies into the program folder. Nothing records the saved documents that were open. A restart therefore loses the user's working set of saved queries. I want a small companion to the recent-documents list: an open-documents file under the program folder that takes the paths at exit and hands them back at start.

On the writing side, keepOpenDocuments walks the window slots from 1 to kSlots. It takes each window with a non-empty file path and skips any duplicate. Untitled windows are left out on purpose, since their recovery copies already cover them, and offering them twice would confuse things. On the reading side, offerOpenDocuments returns early when the setting reopenQueries is "0" or the list is empty. Otherwise it drops any path that is already open in some slot, so calling it a second time after Yes reopens nothing. It splits the rest by whether the file still exists. Missing files get a single note that starts with the ReopenGone text and lists them, then the function moves on. Existing files get one Yes/No question that lists them all, and only Yes opens them. A per-file prompt would be noisier, and opening silently would take the choice away from the user.

The setting is a string in AppState, with "0" meaning off and both "" and "1" meaning on. Empty has to mean on so that existing users get the feature by default. The options dialog needs to write this value, and the exit path has to call keepOpenDocuments at the right moment. The start path must call offerOpenDocuments, probably after the recovery-copy offer, so the two prompts don't clash. I still need to check where the shell runs those steps. The new texts also need both their English and Portuguese forms.

The test should run the whole cycle. In the first kit it opens one.txt, then an untitled window with a field, then two.txt. It declines saving the untitled window, closes the main window and reads back Open.txt. That file should hold exactly the two paths, in open order, each ending in a newline. The check pins the order, shows the untitled window is left out and fixes the file format. A second kit gets that file and the chosen setting. The parameter rows cover accepting the offer, declining it, removing two.txt first, setting "0" and setting "1". The test compares the exact message texts. It checks that the last message uses YesNo buttons, and it checks the window count and the captions in order. Finally it calls offerOpenDocuments again with Yes queued. Where the offer was declined, both open now; otherwise nothing new should open, because everything still there is already open.